Query results can change depending on the float environment of the calling thread. A library built with fast-math, or a "flush denormals" switch, can change rounding or subnormal handling. So can any Python code that runs partway through a query: a key's __hash__ or __eq__, a signal handler, or a finaliser. Any of these alters results and breaks the exactness of the emulated fused multiply-add. Queries should always compute under one fixed float environment and give the caller's environment back afterwards. Setting up an interaction's input array needs to keep to this as well.

In set_inputarray, the category lookup walks the column in chunks with the lock released. Between chunks it calls PyErr_CheckSignals and then refuse_if_changed. Keys the finder could not resolve fall back to PyArray_GETITEM and category_hashmap_get one by one. A key whose hash comes from float values depends on the thread's MXCSR and x87 control words. Any of the Python code run along the way can change those words: signal handlers, a key's __hash__ and __eq__, and the finalisers that run when category_hashmap_rollback drops entries. After that, the next hash or the later range comparisons compute under the wrong controls.

The shared header declares vesk_check_signals_in_setup, which checks signals and then sets the query's controls again. In the chunk loop and the per-key loop, I swap the plain PyErr_CheckSignals for it. After each category_hashmap_get I call vesk_reset_query_floats, because the key's hash and equality run Python code that the next key's hash depends on. The error path in set_inputarray and the rollback in settle also get a reset. It has to come after category_hashmap_rollback, because the finalisers run inside it. In set_inputarray it goes before PyErr_Restore, while the exception is still fetched away. I reset rather than enter and leave, because the query as a whole already owns the entry and leave of the controls. Resetting keeps the status flags that the casts read.

A test should set flush-to-zero from Python, either inside a key's __hash__ or in a signal handler, during an input set-up. It should then check that later keys still hash and match as they would under default controls. It should also check that the caller's controls come back unchanged after the query.